Every TLS connection the download engine opens does a full handshake, even when it goes to the same server and port as a connection made a moment earlier. Downloads that open several connections to one host pay that cost again and again. Later connections to a server should resume the session the first one set up. A session must never carry over to a different host or port. One begun with certificate checks turned off must never let a checked connection skip them. After a failed handshake, the next attempt should start afresh.

Right now each VornTlsSession builds its own SSL_CTX in the constructor. It sets TLS 1.2 as the minimum and, when verifying, loads the default verify paths and sets SSL_VERIFY_PEER. The destructor frees that context. VornEngineSocket::StartTls makes a fresh session from the URL host and the verify flag. Nothing outlives a connection, so no ticket or session is ever offered again and every handshake is a full one.

My plan is to move the SSL_CTX into a shared, reference-counted VornTlsContext that the engine hands out per verify setting through m_engine->TlsContext(verify). The session gets a second constructor that takes the context, the host and a session key. The key is host and port, built in StartTls as m_url.Host() plus ":" plus the port. The session sets that key as the SSL's app data so the context can file new sessions under it. Before the handshake it calls Recall for the key, uses SSL_set_session if there is a hit, and frees its own reference. I key by the host text rather than by the resolved address because the certificate and SNI belong to the name. So "127.0.0.1:443" must not pick up what "localhost:443" left, and a different port is a different server. The old two-argument constructor stays and delegates with a private context and an empty key. An empty key skips Recall, so that path resumes nothing. Keeping separate contexts per verify flag falls out of the verify mode living on the SSL_CTX. It also means an unchecked context's cache can never feed a checked one.

For failures I add ForgetResumption, which drops the key from the context when the key is non-empty. The socket calls it whenever the handshake does not succeed, so a server that rejects or mishandles a stale session does not see it offered again. IsResumed reports SSL_session_reused once the session is established. The socket logs at debug level when a connection resumed.

Two things matter for the test. With TLS 1.3 the tickets arrive after the handshake, so the client only takes them in once it reads application data. The test needs a readReply helper that decrypts one server message before the connection ends. Also, the library keeps no session from a connection that ended without close notification. So the first connection must call Shutdown, the way the engine closes its connections.

The in-memory test server needs some work. It should take an optional maximum protocol version so TLS 1.2 can be covered. It needs a NextConnection that frees the SSL and accepts again on the same SSL_CTX, which keeps the ticket keys and server cache. It should also report whether the server saw a resumption. Checking both sides keeps the test from trusting the client's view alone.

The parameterised test should pin down five cases: resumption on the same key under TLS 1.3, the same under TLS 1.2, no resumption on another port, none for another host name on the same address, and none after ForgetResumption. Each case should still exchange data on the second connection. A separate test should use a non-verifying context against a self-signed server, then check three things: the verifying context recalls nothing for that key, its handshake fails, and the failure reason mentions "self-signed".